Benchmarks that need a large sample JPEG each write their own copy into a private temporary folder, with duplicated, unchecked file-writing code. The benchmarks should get the 6000×4000 sample photo from the shared picture test support instead, so they stop repeating this logic.

This benchmark file keeps its own static QTemporaryDir through a Folder() helper. PhotoPath() builds photo.jpg inside it and writes makeSampleJpeg(6000, 4000) there when the file is missing. It never checks whether QFile::open succeeds. BigJpeg() in another benchmark repeats the same pattern with big.jpg. I am moving this into the picture_files support as sampleJpegFile(width, height). It keeps one static QTemporaryDir, names each file by its size, writes the file only if open succeeds, and returns the path. That way both callers share one cached file per size.

With that in place, PhotoPath() becomes a single call. Folder() and the QFile and QTemporaryDir includes go away here, since nothing else in this file probably uses them. I should confirm that before removing them. A quick test should check that two calls with the same size return the same existing path and that the file decodes to 6000×4000.